The dispatch on an event's number of chances (1, 2, or 3 and above) is written twice: once in the generic counting routine and once in the popcnt-targeted variant. If one copy gets edited and the other doesn't, the two builds would count winners differently depending on the CPU. The dispatch should live in one place, and both builds should keep their speed.

Right now countAll and countAllPopcnt each carry the same switch. Chances 1 and 2 map to countChances<1> and countChances<2>, and everything else falls to countChances<3>. The popcnt version is compiled under target("popcnt") so that countChances, which is inlined into it, gets the hardware popcount. The tempting fix is to have countAllPopcnt simply call countAll. That would defeat the purpose, because the loop would then be built only for the baseline target and the popcnt build would lose its instruction. The shared piece has to be inlined into each caller so it gets compiled under that caller's target. So I'll move the switch into a helper marked [[gnu::always_inline]] inline. countAll and countAllPopcnt then just forward to it.

GCC can refuse to inline across mismatched targets, but here the callee has no target attribute. The popcnt target is a superset of the baseline, so inlining from the baseline into popcnt should be accepted. That is worth confirming on the compilers we build with. The default case must stay countChances<3>. A test should run the same groups through both paths and check that the histogram and winners match for chances 1, 2, 3 and a larger value.